The panel stage still takes a bare integer channel count and a long list of loose arguments, while the other pipeline stages take one inputs bundle plus a progress sink. Callers can pass any integer, even one that matches no camera layout. The panel stage should be selected by acquisition mode (three-band or all-band), called like the other stages, and hand back a result that can carry homographies it found itself. The panel tests must follow this interface and keep checking the same radiance values and the same error messages.

Today the panel tests drive `cal_gray_L` with six positional arguments and `check_panel_picks` with four, the last being an int channel count. `PanelSelection::add_group` takes that int and passes it to `testing::write_known_group`. `run` does not remember it. Instead it works the count out again as `gray_path.size() / gray_area.size()`. The other tests pass `kThreeBand` or `kAllBand`, or a literal 3, straight into those int parameters.

The header now declares `cal_gray_L(const PanelStageInputs&, Progress&)` returning a `PanelStageResult`, and `check_panel_picks` now takes a `Mode`. Inside, the band count comes from `sensor_count(mode)` and band tags come from `kSensors`, so nothing works from a free integer any more. Every call in this file has to move to `Mode::kThreeBand` or `Mode::kAllBand`. Every `cal_gray_L` call also has to build the inputs bundle, pass a progress object, and read `.radiance` out of the result.

There are several such calls: in `PanelSelection::run`, in the spoiled-picks loop of `RefusesIncompletePicks`, and in the wrong-size test. Spelling out the bundle and a progress object at each one would bury what the tests are about. So I'll add a small file-local `panel_radiance` that takes the old argument order with a `Mode`, builds the inputs, passes a `NullProgress`, and returns the radiance. This keeps each call site close to its current shape.

The helper always supplies homographies, so the `std::optional` in the inputs is always engaged. That means these tests never enter the path where the stage registers the panel images itself, and that path probably deserves its own tests. `check_panel_picks` takes the homographies directly, so only its last argument changes there.

`PanelSelection` will store a `mode`, defaulting to three-band, and `add_group` will take a `Mode`. It sets the field and derives the file count it writes: 5 for all-band, otherwise 3. If a selection mixed modes across groups, the last one would win. No test does that, and a mixed selection should fail the stage's own checks anyway. Deriving the count from the mode rather than from sizes also stops `run` depending on the path and region lists lining up before the stage has checked them.

The tests should keep pinning the same behaviour. The eight per-band values come in acquisition order and are averaged over two all-band groups. Grey-panel normalisation takes the median first. Every spoiled pick still throws `Error` through the new entry point. `check_panel_picks` messages are unchanged now that the tags come from `kSensors`. The wrong-size message still names the file and reads that the image is 1280 x 1000 (rows x columns) while a 778nm image is 1280 x 1080, which confirms the tag lookup still yields "778nm". Any expected message in the pick-check table that spells out a band name depends on the same lookup and needs a look if it breaks.